The PDF-inspection helpers in our tests have grown very long single-line calls. The argument lists passed to the poppler tools (pdftotext, pdftoppm, pdfinfo) run well past the line width the rest of the code keeps to, and some wrapped calls are indented in a way the formatter would redo. That makes the helpers hard to read and review, and running the formatter produces noise. I want these helpers, and the other test files with the same problem, brought in line with the project's formatting. Nothing about what the tests run or check should change.

Right now the helpers pdfText, pdfPageText, pdfPageImage, pdfInfo and keepRendering each build a QStringList of command-line arguments and hand it to runOnPdf or toolOutputOnPdf. In several of them the whole call, tool name, argument list and the pdf bytes, sits on one very long line. Where a call is already wrapped, the wrapping does not match what the formatter would produce. A clear case is pdfPageImage, where QImage::fromData's arguments hang at a deep indent under the opening parenthesis. The code works. The problem is only width and layout.

The cause is probably that these lines were written by hand and never run through the formatter's column limit. So the fix is to apply the formatter's own wrapping rules rather than my own style, so that the next formatter run leaves the files untouched. For example, the pdfInfo call should break right after the opening parenthesis and keep the argument list on a continuation line. Forcing a one-argument-per-line layout by hand would look tidier to some readers, but the formatter would fight it. A blanket exclusion marker around the calls would also avoid churn, but it would hide the lines from future formatting, and that is worse.

The one real risk is changing meaning while moving tokens across lines. For the poppler tools, argument order matters. The "{pdf}" placeholder has to stay where runOnPdf expects to substitute the temporary file path. The trailing "-" makes pdftotext write to stdout. In pdftoppm, "-f"/"-l" must stay next to their page number, and "-gray", "-singlefile" and the "PGM" format hint for QImage::fromData must all stay. keepRendering passes folder + '/' + name as the output prefix, and that too must come through unchanged. So I keep every element, its order and the trailing pdf argument exactly as they are, and change only line breaks and indentation.

The same treatment belongs in the neighbouring test files, which have the same kind of overlong lines. These include the popplerOutput calls and EXPECT_TRUE chains in the HTML fidelity tests, and toolOutput for pdffonts, pdfdetach and pdftotext in the rendering helper. They also include the long QStringLiteral HTML bodies in the WebEngine renderer tests and the multipart message assembled in the plain-layout test. For those multi-line string literals I need to make sure adjacent-literal concatenation and the .arg(origin) calls survive the rewrap, and that the operator+ chain that builds the mixed message keeps its pieces in order.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing test suite still passes as before. A formatter dry-run over these files should also report no further changes, which is the real proof that the layout now matches the rules.